The source doesn't match the project's formatting style. In one file the includes are out of alphabetical order (chrono comes before charconv), and a long sleep call is wrapped oddly. A sibling file has a constructor split across lines where it would fit on one. These need reformatting so style checks pass and future diffs stay clean, with no change in behaviour.

Right now the include block lists chrono ahead of charconv. That breaks the sorted order the formatter expects. In SignalRunningServer::AwaitGreeting, the sleep_for call wraps its std::min arguments so they align under the opening parenthesis. The formatter would instead break right after sleep_for( and put the whole std::min expression on one indented line. The CommandDeadline constructor in another file is in the same position: with the wider column limit, its initializer list fits on the declaration line. I'm only fixing layout, so I'm not touching the logic. The sleep still takes the smaller of 50 ms and the time left before the deadline, and the loop and its error reasons stay as they are.

I'm letting the formatter produce this rather than editing by hand, so a later run doesn't undo it. Other files in the project probably drift the same way and are worth a check. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and a format check run should report no differences.